A batch conversion stops with an error when it meets a password-protected workbook, because there is no way to unlock it. The batch should try the passwords the request supplies and, if the caller offers one, ask the user for a password. When asking, it should name the file as it appears in the list, not by its full path.

RunBatch builds one job, sets its folders and sheet scope, and loops over request.fileNames, filling job.fileName before each file. Nothing in it passes passwords to whatever opens the workbooks. The workbook passwords in force for openings are a scoped setting. So I install them once with ScopedWorkbookPasswords before the loop. The known list comes from request.passwords, and ask is set only when request.askPassword exists. The server's ask callback gets the full path, but the user knows the file by its list name. So the lambda ignores the path and passes job.fileName, which it captures by reference so it follows the loop.

The scope ends when RunBatch returns, so afterwards CurrentWorkbookPasswords should have no known passwords and no ask callback. The dialog batch needs the same wiring. A test should check several things. Each opening sees both known passwords. The ask callback is called once per file with the names "a.xlsx" and "b.xlsx". The passwords are cleared after the batch ends.